In the cut writer test, each "changed source" case is checked by two separate expectations, one on the error and one on the empty output. When a case fails, the output is noisy and only the first check names the error. Each case should fail as one message that carries the error text.

Right now the loop over changed sources (the other header, the other start, a truncated source, an extended source, and the bare "AmBk") makes two expectations. One is EXPECT_NE on finding "no longer matches" in r.error, streaming r.error. The other is EXPECT_TRUE(r.bytes.empty()) with no message at all. If the writer ever wrote bytes while still reporting the mismatch, that second failure would not say which input caused it. I'll join both conditions into a single EXPECT_TRUE that streams r.error. Then any failure, wrong message or leftover bytes, prints the error text once per bad input. The same folding is wanted for the DogWriter and pack tests, so the style should match across them.

I'm keeping each check as it is: the message still only needs to contain "no longer matches", and bytes must still be empty. The later 255-byte check stays untouched. The test should still pass as before.